When the settings dialog closes while a value editor in the settings grid is still open, the typed text can be lost. For example, a server address the user has just typed may never be applied or written to the settings file. Closing the dialog should commit whatever is in the open editor, the same as finishing the edit. Users should not have to press Enter or click elsewhere first.

Today CloseQuery relies on focus to commit an open editor. It asks QApplication for the focused widget and, if that widget belongs to the dialog, clears its focus, expecting the editor to post its text. This is fragile. If the dialog or application is not active, or focus sits somewhere unexpected, no focused descendant exists and the edit is dropped. Also, the double-click handler only calls editItem on column 1 without making that row current, so the editor is not tied to the current index.

I'd rather use the view's own commit path. The double-click handler first returns early for non-editable rows, then makes the row current at column 1, then opens the editor. CloseQuery then sets the grid's current index to an invalid QModelIndex. When the current row changes, the delegate commits and closes the editor, and this does not depend on focus. With that, the QApplication include is no longer needed. ApplySettings and SaveSettings still run afterwards, so the committed value gets applied and stored.

The test double-clicks the "Server address" row, types into the QLineEdit the grid creates, and closes the dialog. It then checks that Execute returns true, that ServerAddress() holds the new text, and that the stored file contains it. The row lookup needs MatchRecursive because the row probably sits under a group item.